When a drop-down menu on the main window's menu bar is opened, by Alt+O or by a click on its title, and then closed with Escape, the keyboard does not come back to the window. Pressing Escape again should ask whether to quit, the same as it does after every other window and box closes.

BuildMenu fills the QMenuBar from layout::kMenu, and that is all it does with the bar. When a drop-down closes on Escape, Qt probably leaves the bar in its keyboard-navigation state with a title still highlighted. The next Escape then only leaves that state and never reaches the window, which is why it does not ask to quit. I want the bar to give the keys back as soon as a menu closes on Escape. I will put that behaviour in a platform::GiveKeysBackOnMenuEscape helper in a new platform/core/MenuEscape.h and call it on the bar once, at the top of BuildMenu. Handling the next Escape inside the window's own key code would miss the case where the bar still holds focus.

Both ways of opening a menu need to work, from the keyboard with Alt+O and from a mouse click on the title. The desktop test should open the drop-down each way under real X and wait until the override-redirect window appears. It should then press Escape, wait until that window is gone, and check that the next Escape asks to quit. Afterwards the test moves the pointer off the bar so it does not interfere with later steps. DropDownShown finds that window by the application name, and SetUpApplication sets that name, so the test can rely on it.